The application object cannot own anything today. It is a plain object, so long-lived forms and data modules have no owner that deletes them in an orderly way. There is also no notion of a main form. Code written in the usual style needs `Application->CreateForm(Form1)` to create a form owned by the application and run its create event. The first real form created that way should become the main form, or one should be set explicitly. Everything the application owns should be deleted while the program's units are stopping, while the units those forms use are still running.

TApplication currently derives from TObject. It registers with the message bus, holds a bus notifier and a window-state watcher, and shows messages and errors, but it cannot be an Owner. The ownership machinery I need is FreeNotification, Notification and DestroyComponents, and it lives in TComponent. So the first step is to make TApplication a TComponent whose constructor passes a null owner. The application is a global instance, so letting its own destructor clean up would run at static teardown, after the units may be gone. Instead I register a unit stop that clears the main form and calls DestroyComponents. Owned forms then die while their dependencies still exist.

CreateForm is a template because it has to construct the concrete T with the application as owner. The non-template part goes into formCreated. That part calls AfterConstruction, which fires the create event, and then adopts the form as main form if none is set yet and it InheritsFrom "TForm". Data modules are therefore never picked as main form. If AfterConstruction throws, CreateForm deletes the new object, nulls Reference and rethrows, so no half-built form is left hanging. The object was already constructed with the application as owner, so deleting it should unhook it from the owner. That still needs a check.

MainForm is a raw pointer, so I guard it with FreeNotification. Notification clears mainForm_ on opRemove, which covers a main form deleted from elsewhere. SetMainForm swaps the free-notification links and does nothing when the value is unchanged. A test should pin down several things: the first TForm becomes main and a later one does not, a data module is never main, a throwing create event leaves Reference null, and a deleted main form reads back as null. An existing UnitLifecycle test checks MainForm() through Application, and I'll drop it from there so that check isn't tied to that unit's test.